Image drawing, both plain and rotated, always covers the whole surface height. A caller can't confine a draw to a horizontal band of rows, for example to split a frame across workers or redraw a strip. Drawing should be limitable to a given range of rows and must touch no pixel outside it.

Today DrawRotatedImage checks only that the target has pixels, width and height. It then clamps its first and end rows between 0 and target.height. The unrotated path, DrawRows through CoveredSpan, also clips vertically to [0, target.height). So the only row limit anywhere is the surface itself. I want a row band passed down to both paths. First it is intersected with the surface height via Within, and an empty result returns early. The rotated path then clamps firstRow and endRow to band.top and band.bottom. Its fallbacks become band.top for the first row and band.bottom for the end row, instead of 0 and height.

I could clip by making a sub-Surface for the strip. But rotated texel stepping and the source coordinates are computed against the full surface origin, so passing a band is cleaner. CoveredSpan needs a lower limit, and the horizontal call passes 0. The public DrawImage overloads and Canvas take a defaulted band, so existing callers keep full-surface behaviour. The private DrawRotatedImage declaration in this header must take the band too. Tests should check that pixels just above and below the band are untouched, for both rotated and unrotated images. They should also check that an empty band draws nothing, and that drawing in separate bands matches one full draw.